The upper limit on how many encoders run at once is defined twice, in the command-line parser and again in another file. The two copies can drift apart, so a jobs value the command line accepts could differ from one accepted elsewhere. Keep one shared limit.

Today the CLI parser keeps its own kMaxJobs of 256 in an anonymous namespace and checks --jobs/-j against it with toInt(value, 0, kMaxJobs, jobs). Another file has a separate kMostJobs of 256, commented as a bound for a mistyped setting. The values match now, but nothing ties them together. Changing one would quietly make the command line and the settings path disagree about what a valid job count is.

I am moving a single kMostJobs into the header that declares RunSettings, just above the struct, and documenting jobs as running from 1 to kMostJobs. Both local copies go, and the parser validates against the shared constant. The zero case stays as it is: 0 still maps to std::max(1, QThread::idealThreadCount()). The header route is better than having the parser include the other source's constant, because the limit describes RunSettings::jobs itself. A test should check that -j accepts 0 and kMostJobs, and that it rejects kMostJobs + 1 and negative values.